The shared test-support code is one flat pile. The X/VNC server launchers, the child-process helper and the fake viewer host all sit next to each other in a single include root. Tests should reach each piece through a path that says what it is, so the support code stays easy to navigate as it grows.

Right now the e2e tests include ChildProcess.h, XvncServer.h, X11vncServer.h and XvfbDisplay.h as bare names. They also pull in FakeViewerHost.h, whose class records copies and cursor changes for assertions. The session unit tests go through SessionHarness.h. Nothing in those names says which piece is an X server wrapper and which is a viewer host double. "Fake" also undersells a host that exists to record calls. I'm moving the server helpers under xservers/ and the host under host/, renaming it RecordingHost. The harness becomes rfb/ScriptedSession.h, which probably re-exports RecordingHost, since the session tests use it without including it directly.

Every consumer has to follow. That means the desktop-size, incremental, local-cursor and other e2e tests, the input test, the session tests that go through the harness, the shared e2e headers, and the frame-rate benchmark. The build's include directories probably need a look too. This is a pure rename, so behaviour stays the same, and the existing tests compiling and passing is the check.